In the start settings tab, applying can fail partway. If the configuration file cannot be saved, the user sees "启动设置失败，请重试！", but the desktop autostart entry has already been created or removed. The system then starts or stops launching the client while the stored setting says the opposite. A failed apply should leave the entry exactly as it was, whether it was present or absent and down to its contents, so that the message is true and nothing is half done.

ApplyStartSet calls core::SetAutoStart first. It then records SmsAutoStart in the changes only if the entry really changed, adds WinMinOnTray, and writes the local config. When WriteLocalConfig does not return Saved, the code shows the failure message and returns, but the entry stays changed. Calling SetAutoStart back with the old flag does not fully restore it, because an existing entry may hold an executable path or content that SetAutoStart would write differently. The test case installs the entry with an explicit "/opt/quillet/Quillet" path, which is the kind of content that would not come back that way. So I capture the exact state beforehand: whether the file at core::AutoStartEntryPath() could be opened, and its bytes if so. On failure I put that state back. If there was no entry, I remove the file. Otherwise I rewrite the old bytes through QSaveFile so that a partial write never replaces the file. The restore runs only when entryChanged is true, so a failed save that never touched the entry leaves it alone.

Restore errors are ignored, since the failure message is shown anyway. A test should cover two cases: turning autostart on from no entry, and turning it off with an entry in place. Each case uses a file size limit big enough for the entry but too small for the config. It should then check that the config bytes, the entry's existence and the entry bytes are all unchanged, and that the last message is the failure text.